The master module carries its own private copies of helpers that the codec support layer already provides, or should provide, for every module. These include reading hex words from answers, building requests through `MewStatic`, making small ints, and checking whether the module's `pack` and `unpack` are still the standard ones. The link code has its own text-slicing helper too. The copies can drift apart in behaviour and error wording. Import also fails unless `pack` and `unpack` happen to be in the module dict. I want one shared implementation of each helper, used everywhere, with the behaviour users see unchanged.

The master module has its own answer parser. `parse_word` walks the string with a local `hex_value` and accepts only 1 to 8 hex digits in either case. Anything else raises ValueError with int()'s "invalid literal for int() with base 16" wording. `build_request` looks up the `MewStatic` global, pins it with a borrowed handle, fetches the builder attribute and vectorcalls it. `reinterpret` takes a fast path only when the current `pack` and `unpack` globals are identical to the pointers saved in `g_struct_pack` and `g_struct_unpack`. `add_master` captures those pointers from the module dict, increfs them, and refuses import when either is missing. Separately, the link code and the station-field code each keep a private `text[start:stop]` helper built from `PySlice_New` and `PyObject_GetItem`.

None of these helpers is specific to the master. The codec layer needs the same hex reading, the same `MewStatic` attribute lookup and the same "is struct still the stock one" test. Keeping per-module copies means a fix in one place silently misses the others. The saved-pointer scheme also ties master import to the presence of `pack` and `unpack` in the dict at exactly that moment. So I'll route the master through the codec support layer: `codec::class_attr` for the builder, `codec::int_obj` for `small_int`, `codec::read_int(v_str, 16)` for the digits, and `codec::struct_untouched()` for the fast-path guard. I'll also declare the slicing helper once in the codec support header as `get_slice` and delete both private copies.

I could leave the master's loop in place and only share the struct check. But the hex loop is the piece most likely to disagree with the codec's own reading, so it should go too. I keep the `<= 8` length guard in `parse_word`, along with its fallback error message for longer strings, because that cap is the master's own rule and not a property of integer reading.

Edge cases need care. An empty string used to fail the `n > 0` test and land on the int()-style error. Now it reaches `read_int`, so I need to confirm that `read_int` rejects empty input with the same message. I also need to confirm that it refuses signs, underscores and surrounding whitespace, which Python's int() would accept, since the old loop allowed pure hex digits only. For `build_request`, I should check whether `class_attr` re-reads `MewStatic` on each call the way the old code did, or caches it. A user who rebinds `MewStatic` should still see the new class. In `reinterpret` the `PyLong_CheckExact` test now runs before the struct check. That is harmless but worth noting. The local `pack` and `unpack` lookups remain for the slow path.

`add_master` now only requires `MewMasterBase`, so its ImportError message shrinks accordingly. The increfs go away along with the globals. Whatever `struct_untouched` compares against is presumably set up where the codec support module initialises, which still needs a look so the ordering works at import. The link file's `two_from` and the `-3` slice in `check_answer_through_class` switch to the shared `get_slice`.

Tests should pin down that answer words like "0a1B" parse to the right values, and that an empty word and a 9-character word both raise ValueError with int()'s base-16 wording. Non-hex characters, signs and whitespace should be rejected. Requests should go through a rebound `MewStatic`. Replacing `pack` or `unpack` at module level should disable the fast path in `reinterpret`. Finally, the master should import cleanly even when `pack` and `unpack` are not yet present in the dict.